The setup pages keep their own copy of the run's language in the shared setup context, separate from the thread's user-interface language. The two can differ, for example when the installer masks the id. Then the page texts, the privacy file and the saved choice can disagree. Every page should take its language from the user-interface language that resource strings already use.

Right now the uninstall confirmation and progress pages build m_languageId from ctx.LanguageId / run.Context().LanguageId, cast to LANGID. The install agreement and upgrade pages read ctx_.LanguageId as well. The apps set that field next to Host().SetUiLanguage(m_langId), so there are two sources of truth. The window title comes from the thread language, and the page texts come from the context. The install flow passes m_langId through unmasked, while the UI language is really only the low 16 bits. I'll drop SetupContext::LanguageId entirely and have the pages call ArdGetThreadUILanguage(). In the install flow I'll mask m_langId to 0xFFFF before SetUiLanguage, so the pages, the released privacy page and the saved choice all see the same id.

Removing the field forces every writer to change. That covers both apps, the uninstall fixture setting 1033, and the page tests, which now call ArdSetThreadUILanguage instead. The GUI fixture should reset the thread language to English in TearDown so one test's language doesn't leak into the next. The agreement tests still need to pin that the path is resolved when the page opens, not when it is constructed.